The end-to-end GUI test still includes headers by short paths such as "building/randomform.h" and "storage/codepage.h". These only resolve when the gui and core source folders are each on the include path. Includes should name the full location from the source root, so the test builds without those extra paths and makes clear which layer each header belongs to.

The test takes its headers from two places. Building, platform, settings, shell and solve headers live under the gui tree, and the codepage header lives under core's storage folder. Today every include uses a bare subfolder path, so the build only finds them if both gui and core directories are added as include roots. That is fragile, and the bare paths hide which layer a header comes from. I'm making each include root-relative: gui/… for the form, shell, platform, settings and solve headers, and core/storage/codepage.h for the codepage one. I'm keeping guifixture.h as a local include. I'm also re-sorting the block alphabetically by full path, which moves codepage to the top.

The other test sources and the project's include-directory settings probably need the same treatment, and that still needs a look. No behaviour changes. The check is that the test target still compiles and the walkthrough test passes with the old per-folder include roots removed.